When a model has no scheme at all, for example because it was built by import or entered in the tables, Restore reports every node and branch as an "invisible object". It offers to delete them with the usual clean-up question. Answering yes silently wipes the whole network. The question should say plainly that the whole network would be deleted, with the counts, before asking.

Right now Restore collects the branches and nodes that have no position on the scheme into hiddenBranches and hiddenNodes. If either list is non-empty, it asks "Имеются невидимые объекты! (N и M)#Выполнить их удаление?" and on kAnswerYes deletes each one. That is fine as a tidy-up when a few stray elements lost their place. A model made without a scheme, though, has no positions at all, so every element is hidden and the same routine wording leads the user into erasing the entire network.

I'll keep the flow and the deletion exactly as they are and only choose a different message. The case is recognised when the hidden branch count equals branches->Count() and the hidden node count equals nodes->Count(). The sizes are cast to int to compare against Count(). The new message says the scheme has no nodes or branches, that deleting invisible objects removes the whole network, gives both counts, and asks "Удалить всю сеть?". I am not refusing or skipping the deletion, since the user may really want an empty model.

One edge case is an empty model, but then both lists are empty and no question is asked. Tests should cover a scheme-less model getting the whole-network text, and a partly placed model still getting the old text.